Exporting a span from the logger export window should work when the logger is not running, meaning its database file is present but closed and has no write-ahead journal beside it. Today that case is probably treated like a missing database. Export should read the closed file and finish normally, not report that the logger is unavailable.

The test for boxes with no date or no recording first checks the "no recording" message. It then resets `store`, which closes the logger's database, deletes `C/Tamblor/Logger.db`, and checks the no-database path. Nothing in between covers a database that exists but is closed with no `Logger.db-wal` beside it, which is the normal state when the logger is stopped. The reader probably expects the journal or a live writer, so that state fails or is reported like a missing database. I still need to look at the reading code in the export path to confirm this. The fix belongs there: open the file read-only, treat a missing journal as fine, and never create one.

In the test, after `store.reset()` I assert that no `Logger.db-wal` exists, so the state is really "closed". Then I set the same span `T0` to `T0 + 60000`, click `cmdExport`, and wait until `isWorking` goes false. I assert that `lastResult()` is set and `done()`, and print `resultText` on failure. Last, I remove the target file so the existing no-database check that follows still starts clean.